The deleted-calendar item carving splits deleted item rows into placed and unplaced groups using a hard-coded column index 2. The pairing step in the same loop uses the named kPlace column. The split should use that same place column, so both agree and stay correct if the layout shifts.

In ScanDelCalenderThread, for each of kItem5 and kItem6, every deleted CarvedRecord is sorted by whether values[2].asInteger() is greater than zero. Rows that pass go into placed and the rest into items. Items are posted with no partner, and placed goes to pairRows, which matches on kPlace against places' kOwner. So the filter and the pairing read the place field in two ways: a literal 2 and the constant kPlace. If kPlace is not 2 for these item shapes, or the layout ever moves, rows are split on one column and paired on another. That would drop or mispair records. I probably should check that kPlace is the intended column for both kItem5 and kItem6.

The fix is to index with kPlace in the split. I won't change the comparison or the post arguments. A test should build deleted item rows with a positive place value and with zero or negative values. It should check that only the positive ones reach pairing, and that the others are posted with -1.